Closing the table position settings form can crash or touch freed memory. While the form is being torn down, the tier panel loses focus and calls back into the form. The form should close cleanly whichever control holds the focus when it goes away.

Right now the destructor of TFrmSetTblPos only calls destroyOverview(). The tier panel, pnlTier, is a child widget, so Qt deletes it later, in the QWidget base destructor. By then the TFrmSetTblPos part of the object is already gone. When the row widget inside the panel loses focus, it calls back into the form. The focus change can also fire cmbRowChange, which calls showTier and reaches m_img and the panel. All of that then runs on a half-destroyed form.

My fix is to delete pnlTier myself in the destructor, while the form is still whole, and null the pointer. Then I clear m_img so img() cannot hand out stale cell pointers. cmbRowChange also needs to check pnlTier, so a late combo signal does nothing.

I'd rather do this than block signals, because the callback is a focus event, not only a signal. A test should open the form, put the focus in a tier row, close the form, and check that nothing crashes.